The reference stretch model takes a negative extent to cover the pixels between the edges x and x + w. The platform instead counts the origin pixel as the first one covered. It also leaves out the last source pixel when a positive source extent n > 1 is reduced to one destination pixel in the And and Or modes. So mirrored stretches and one-pixel reductions predicted by the reference disagree with real output. The reference and its documentation should match the platform.

Today the declaration comment says each axis maps destination coordinate d to xSrc + (d - xDest) * wSrc / wDest, with no word on which pixels a negative extent covers. The implementation treats origin and signed extent as two edges. So a mirror written the platform way, with the origin at w - 1 and extent -w, lands one pixel off. A separate quirk is also missing. When a positive source extent n > 1 collapses to a destination extent of 1, And and Or combine only the first n - 1 source pixels. The reference combines all of them.

I will shift the origin of each axis with a negative extent by one, so that the edges become x + 1 and x + 1 + w. I do this once, before the mapping, instead of special-casing it per mode. The dropped pixel is computed per axis and removed from the scan list only when more than one pixel remains. The axis mapping header needs the same semantics and a matching flag. This comment must state both rules. Tests should pin down a platform-style mirror on the destination and on the source, and an And/Or reduction to width 1 that ignores the last pixel while Halftone and Delete are unaffected.